The hub board's loading, error, stale-refresh and "drop outdated answers" bookkeeping lives in several hand-kept fields that have to be updated together by every read, and the other list screens each keep their own copy. A failed quiet refresh marks the board stale even when an error, not a board, is on screen. The hub should follow the same load semantics as the news and signals screens: one load shown at a time, outdated answers dropped, and the stale line only over a board that is actually shown.

Right now HubScreen holds m_ideas as an optional list beside m_error, m_loading, m_stale and m_generation. _load bumps the generation and sets m_loading. doLoad assigns all four fields by hand. refreshQuietly bumps the same counter, and doRefresh sets m_stale to whether the read failed. It sets it without checking whether a board was up, so a failed quiet read over an error screen still turns the stale flag on. Every path has to remember to keep the fields consistent, and the news and signals screens repeat the same pattern.

I'm moving the hub onto a LoadState<QList<Idea>>, built on the shared LoadState that the news and signals screens also adopt, rather than patching the flags in place. Keeping four flags in step is where the drift comes from. loading() and showsStale() become thin reads of isLoading() and isStale(). ideas() and error() need bodies now. ideas() comes from lastValue() and returns a copy, because there is no stored optional to hand out by reference. error() reports only when the state has failed and holds no value, so a board that is still shown hides the error. In doRefresh, a failed read calls fail() only when hasValue() is true, so an error screen stays as it reads. When the card ids match, I re-succeed with the shown list to clear the stale state before replacing figures on cards not being voted on. I also need outdateQuietReads, so that a vote or delete answer can outdate a quiet read still in flight.

Tests should cover these cases. The screen starts loading. An answer from an old generation is dropped. A failed quiet refresh over a board keeps the cards and shows kStale. A failed quiet refresh over an error shows no stale line. A quiet read that returns different card ids replaces the board.